Our test helpers live in a namespace called `testing` nested inside the xml and platform namespaces. That name collides in people's heads, and in lookup, with gtest's `::testing`. The helpers are also split across library directories. Move all shared test support into one `testsupport` home so test files include and name helpers consistently.

This test file pulls in `xml/testing/xml_test_support.h` and brings in `comErrorOf` and `parseDocument` through `xml::testing`. `CommonIOTest` derives from `testing::XmlTest`. Inside `namespace xml`, an unqualified `testing::` resolves to `xml::testing` rather than gtest's namespace. That is why other fixtures have to spell out `::testing::Test`, which is fragile and confusing. The fake resources have the same problem in `platform::testing`.

The fix is a rename, not a behaviour change. Here I include `testsupport/documents.h` and switch the using-declarations and the base class to `testsupport::`. The fixture body should keep working as before, including `env_.fakeResources()`, assuming the relocated `XmlTest` keeps the same members. That still needs a look. Every other test that names `xml::testing` or `platform::testing` must move in the same step, and the build targets must expose the new headers. The existing tests passing unchanged is the check. No new assertions are needed.